The layer writer's round-trip test covers every shape type and column kind, but only in the default encoding. Nothing checks that a layer written in a single-byte code page through the system's converter comes out right. I want the test to prove several things with ISO-8859-7 and Greek text. Column names and values are converted on the way out. A column width counts encoded bytes, not UTF-8 bytes. The code-page file records the page. A letter the page lacks is refused with a write error and no row is stored. The engine reads names and values back as the original UTF-8.

The test `EveryTypeAndColumnReadsBackThroughTheEngine` writes layers and reopens them with `fmt::Layer::open` and a `CollectingReporter`. It checks geometry, Z and M, and attribute values, but every table it writes uses the default encoding. `fmt::WriteOptions` has an `encoding` field, and a code page other than UTF-8 goes through the system converter. That path is currently untested. I want to drive it end to end from the public writer rather than test the converter alone, so one case covers column-name conversion, value conversion, width accounting and the `.cpg` output together.

I'll open a `fmt::LayerWriter` for a Null-shape layer with one Greek-named character column of width 5 and set the encoding to "ISO-8859-7". The value has five letters, which take ten bytes in UTF-8 and five in the target page. A width of 5 therefore only works if width is measured after conversion. Next I add a row with a Latin letter the page cannot represent. It must throw `fmt::WriteError`, and the writer must still close cleanly. A count of 1 on reopening pins down that the refused row left nothing behind. After closing, the `.cpg` file should read exactly "88597". The column name should compare equal to the UTF-8 spec name. The raw record bytes should be the single-byte encoding, and `value()` should decode them back to the original string. Checking both the raw bytes and the decoded value keeps a symmetric bug in writer and reader from hiding.

The new block sits before the existing Z/M loop, and it declares `reporter` and `layer` at function scope. The loop's own declarations would then shadow them. So I'll have the loop reassign `layer` and reuse the outer reporter, which is probably fine because that part never inspects the reporter's messages.